When `zrx read` or `zrx write` cannot open the port, it prints only "Could not open the port" (or its translation) and gives no reason. The user can't tell a missing device from a regular file or an empty `--port`, although `zrx doctor` already knows these reasons and words them in all three languages. Transfers should add an indented second line with the same reason, in the chosen language: "not a serial device" with the path, "no such device" with the path, or "no port name given". Progress written to captured stderr should also end with a plain "N of N blocks" line, so logs stay readable.

Today a transfer that fails to open its port reports a single line, and the tests in this file pin exactly that: "zrx: Could not open the port\n" for a settings file passed as the port, and "zrx: 無法打開串口\n" or "zrx: 无法打开串口\n" for an empty or absent port. The reasons exist, but only inside the doctor code. It has its own kNoName, kNotFound, kInUse and kCannotOpen texts, its own deviceFor helper and a switch over PortOpenError. Transfers never reach any of it, so they cannot say why an open failed.

I don't want a second copy of that switch in the transfer path. I'm moving the wording into a shared describeOpenError(error, portName, language) in link/transfer_failure.h, with portDevice replacing the doctor's private deviceFor. The doctor then starts from the shared detail and overrides it only where it can say more: for NotSerialDevice it calls describeNonSerialPath, and for PermissionDenied it gives permission advice based on deviceAccess. The transfer commands print the shared detail under the headline, indented by two spaces. The ports command is getting a `--json` flag in the same round, but that is separate from this file.

The tests must pin the exact strings, because they are user-facing and translated. A regular file given as the port should produce "zrx: Could not open the port\n  <path>: not a serial device\n". The transfer's wording for this case is probably the short one, since describeNonSerialPath stays in the doctor. An empty port with `--lang cht` should give "  未指定串口". An absent path with `--lang chs` should give "  设备不存在：<path>", which carries the full-width colon from the old kNotFound text. The test for the settings file must still confirm the file is unchanged and that no output image appears.

The progress check also needs to change. The tests look for "] 100%", which is the tail of a bar, and that doesn't describe what a captured stderr should contain. In the read-then-write test I'll assert on a whole line, "\n128 of 128 blocks\n" for the read and "\n124 of 124 blocks\n" for the write, and stream `errors` on failure so a mismatch shows the real output. The block counts differ between read and write, and the test should pin both values.